Several UI test fixtures each carry their own copy of the same window-handling helpers. Each restores the active window after a message box or list, waits for activation, types into a box and leaves it with Tab, and settles pending events. The copies have drifted apart in small ways. The tests should share one behaviour for bringing a given window back to active and typing into boxes, so they stay consistent and easier to maintain.

Today the RAEE fixture's openRaee repeats the body of VfuFixture's generic menu opener by hand. It flushes deferred deletes, triggers the "smTRA" or "smCR" item, processes events, finds the RaeeCard, and then calls activateWindow and polls activeWindow with EXPECT_SOON. Elsewhere a zero-argument activate() that only knows about mainForm lives both in VfuFixture and as a free function in the SezAnag tests. type() exists in three versions with different rules for an empty text or a box that moves on when full. settle() loops three or five times, and only the Rif version also flushes deferred deletes. The export dialog and SezAnag drive code do their own activateWindow plus qWaitForWindowActive. I am moving activation to the shared FormTestFixture level as activate(window), which returns whether the window became active, so ASSERT_TRUE(activate(...)) works. type, settle and focused move there too, and the per-file copies are deleted.

In this file, openRaee becomes a call to openFromMenu<RaeeCard>, which already activates the form. The one-shot flush of deferred deletes at its top goes away, so I should check that a stale card left by a previous test cannot be picked up by findChild. The bare activate() calls in the entry-row helpers and clearEditor become activate(mainForm). I also rewrite the ternary-with-void in clearEditor as a plain if. Tests should keep passing unchanged. The things to watch are that a full box which moves focus on its own is not tabbed twice, and that activation after a message box still lands on the main window.